History now records phrases and pieces as well as single notes, but the statistics still treat every answer alike. A user cannot look at just one kind of exercise, there is no way to see how they do in each key signature, and the CSV export leaves out what a line of music carries: the key, its mode, the position in the line, the bar and how many notes were sounded together. Statistics and export should be filterable by exercise kind, should give per-key figures for phrases and pieces, and should append those fields as export columns. Existing columns must keep their places so older spreadsheets still read the file.

Today `HistoryQueries::statistics` filters by period and session only. `exportCsv` writes thirteen columns ending at `response_ms`. Every figure is built on `ValidRow`, which checks clef, staff, shown note, spelling and mode but says nothing about the kind of exercise. Now that the store keeps `kind`, `key_fifths`, `key_minor`, `line_position`, `bar` and `chord_notes` on each answer, the queries need three things: a kind in `StatisticsFilter`, a per-key breakdown in `StatisticsData`, and extra export columns. Most of this test file has to pin those down against a store that actually holds lines of music.

The existing `FixedStore` has only single notes, so I need a second fixture, `LineStore`, shared with the dialog tests. It should hold single notes, phrases in several keys (major and minor), a piece in both seven-sharp and seven-flat keys, and a few rows that should not count. The new rows belong in their own fixture so the current expectations on `m_store` stay exactly as they are.

The header grows by `kind,key_fifths,key_mode,line_position,bar,chord_notes`, appended after `response_ms`, which stays at index 12. I prefer appending to placing the key next to the shown note: anyone who reads the file by column number keeps working. Single-note rows export the kind as "single note", leave key, position and bar empty, and give one chord note. So the two existing expectations in `exportCsv` gain that tail. A kind the code does not know, such as 5, is written as the raw number.

For the per-key figures I extend `filterClause` with a base clause instead of writing a second filter builder, so period, session and kind apply the same way to keys as to everything else. The test checks this by narrowing `fromMs` to today and `sessionId` to the phrases session. The kind check goes into `ValidRow` with a unary plus, so the planner keeps using the index by time for a period. Keys are ordered by fifths from −7 to 7, major before minor. The mean response counts only right answers, each capped at `MaxCountedResponseMs`. I want one case where a 70 s answer counts as 60 s, giving 20733 after rounding. A key with no right answers reports −1 for its mean. A store of single notes yields no keys at all.

Edge cases. A phrase recorded with nine fifths lies outside any key signature, so it has no row in the key table. It still counts among phrase answers and is still exported. A row of unknown kind drops out of every figure and shows up only in an unfiltered export, which is why "every kind" has 17 answers but 18 exported rows. The list of kinds on offer must not shrink when a kind is chosen, or the choice box in the dialog would lose its other entries.

In `kindFilter` I check the total against the sum of the day series, the treble G4 cell on the note map, the single exercise and its kind, and the export row count, for each kind and for none. `exportLineColumns` fixes specific rows' tails, including the minor key and the multi-note chord. Since `KeyFigures` goes into a data-driven column, it needs `Q_DECLARE_METATYPE` and an equality operator for `QCOMPARE`.